When two copies of the program work on the same record archive, for example the employee archive, their writes can interleave. Both copies may append to the record number each counted when it opened the file, so one card overwrites the other. A copy may also replay another copy's journal while that copy is still writing. Writes should be serialized across processes. A copy that cannot get access within a short wait should fail the save cleanly and leave the file untouched.

Today `FileRecord::apri` always calls `ripristinaDiario()` and counts the records once, when the file opens. After that, `accoda` and `scrivi` trust `m_conta`. Nothing stops a second process from writing the same file, so two appenders both take the same index. A copy that opens while another is mid-write also treats the live journal as a crash leftover and rolls it back. I want an exclusive advisory lock held around each write and around a journal replay. While holding the lock, the writer recounts the file size and records so that an append lands after whatever the other copy added. The low-level part belongs in the file-safety helpers next to `SincronizzaCartella`. It uses `flock` with `LOCK_NB` on POSIX and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows. It polls every 20 ms until a timeout instead of blocking forever, so a stuck holder turns into a failure and not a hang. On POSIX, `EINTR` and `EWOULDBLOCK` mean retry, and any other errno fails at once. A closed file (a negative handle) fails too.

I'm not locking for the whole open. Two copies should be able to keep the archive open at the same time, and only the writes need to be serialized. Unlocking goes through an RAII guard so that a thrown error still releases the lock. Tests should check two things. First, an external `flock` holder makes both append and rewrite throw `ErroreAccesso`, leaving the bytes unchanged, and once the holder goes away the append succeeds. Second, two processes appending in parallel produce every card exactly once.